The log window's Save, Save As, Open and Delete Up/Down actions often show the wrong availability. After a run ends through a lost link, Open stays greyed out for good. Deleting every row leaves Save and trimming offered on an empty table. Opening a log can offer Save while the main window still holds the log's files. The main window can also offer Save on an empty table. Each action should be available exactly when the window's situation allows it, and it should stay right whichever way the window got there. Users should never be stuck without Open, or be offered actions that make no sense.

Right now the action states are set piecemeal. SetFileActionsEnabled toggles Save, Save As and the two deletes together, and never touches Open. StartLogClock disables those four and, separately, actReadLog. FinishLog enables the four only if RowCount() is above zero, re-enables Open, and saves. ReadLogFrom sets the four from the row count, whatever the main window currently allows. DeleteUp and DeleteDown don't update anything. The constructor disables the four and leaves Open as created. mousePressEvent decides whether a click opens a log by reading actReadLog->isEnabled(). So each entry point carries its own idea of what is allowed, and the paths disagree.

The bugs come out of that. A run cut short by a lost link never reaches FinishLog. The main window frees the files with SetFileActionsEnabled(true), which brings Save back but leaves Open disabled from StartLogClock, and a click on the window does nothing either. The same call enables Save on a table with no rows. Trimming away all rows leaves Save and the deletes lit. Opening a log while the main window holds the files turns Save back on under its feet.

I don't want to add more special-case calls at each site. I'd rather name the few situations the window can be in: Empty, Rows, Recording (between the log clock starting and the log ending), and Held (the main window holds the files, no recording here). Each situation gets one fixed row of allowed actions in a small table. The window keeps two inputs of its own, m_logging and m_filesAllowed. It derives the state from those plus RowCount(), in the order Recording, then Held, then Rows or Empty, and one applyState sets all five actions from the table. Every event that can change an input or the row count just calls applyState: the constructor, SetFileActionsEnabled, StartLogClock, FinishLog, ReadLogFrom, and both deletes. mousePressEvent reads the stored state's read column instead of a widget flag, so a click and the Open action always agree. The diagnostic window is getting the same treatment, so the two windows will read alike.

The lost-link case needs one decision. The main window only frees the files once its run is over. A run that ends without its log being finished records nothing more. So when SetFileActionsEnabled(true) arrives, I clear m_logging. Without that the window would sit in Recording forever after a lost link. FinishLog clears m_logging as well and still saves when rows exist. It now checks the row count after applying the state instead of caching it first. Held keeps Open available and everything else off. Recording allows nothing, because nothing may replace or write the table meanwhile.

SetFileActionsEnabled stays on the interface, but its meaning narrows to "whether the main window leaves the files free". I'll note that in the header and expose state() so tests can read it. Its callers in the main window probably don't need changes, though the sequence of calls around a run's start and end deserves a look.

A data-driven test should reach each state the way the main window and the user actually do. That covers fresh, a finished run, a run still recording, files held with no run, a run ended by a lost link, a saved log reopened, and a header-only log opened. For each, it should compare state() to the expected state. It should check that exactly the expected actions are enabled and that they match the table row for that state.